When the process-wide stop flag is set, for example on shutdown, a select server that has no connected clients keeps sleeping. Its wait has no time-out while idle, so only a new client or an explicit stop() wakes it, and shutdown can hang. Setting the global stop flag should end an idle server loop promptly, the same way stop() does.

Today the server loop polls the listening socket and the read end of its stop pipe. Only stop(), called from the owner's thread, writes the byte that wakes it. While no client is connected the loop sleeps with no time-out, so setting the global stop flag goes unnoticed until some socket event arrives. Checking the flag on a timer would add latency and needless wake-ups. The pipe wake-up already exists, so the natural fix is to have setting the flag write the same byte. In the header I plan a stopFlagWatch member whose callback calls m_stopPipe.wake(). It is declared after the pipe, so it is destroyed first and can never wake a closed pipe. The header comment on threads needs to mention that the flag now wakes the loop too.

The test has to put the loop into the idle state with no time-out. I run a flash policy server in its own thread and serve one policy request, so a client has come and gone and the loop is waiting with no connection. Then I set the flag and wait up to 30 seconds for the loop's result through a future. After that wait I call server.stop() anyway, so a loop that missed the flag still ends and the test does not hang. Afterwards I clear the flag and reset the config so later tests are unaffected. I assert the result only at the end, after cleanup.